If an input path names a pipe that nobody writes to, the program hangs forever instead of reporting an error. It should refuse such an input immediately with a clear message and write nothing, as it already does for missing, damaged or folder inputs.

The check that runs before the loaders opens the path with a plain blocking `open` and only rejects directories. Opening a FIFO read-only blocks until a writer appears, so a named pipe without a writer stalls the program inside `CheckReadable`, before any error can be raised. I'll open with `O_NONBLOCK` so the open returns right away, then use `fstat` to refuse FIFOs and sockets with "is a pipe, not a file". I refuse them rather than try to read them, because the loaders read a file again from its start and a pipe cannot be rewound. `ReadWholeFile` only streams bytes once, so it gets a flag that still lets pipes through there.

The test is in the CLI tests. In `UnreadableInputIsAnErrorAndNothingIsWritten`, it creates a writerless FIFO named `pipe.bmp` with `mkfifo`, which needs `<sys/stat.h>`. The test adds that file to the list of bad inputs. It pins down that each command form fails on it, writes nothing, and does not hang.